The owner-drawn menu class supports only plain command items. It cannot hang a submenu off an item, so the tray menu has no way to offer a nested group of actions for the photo now showing (favourite, and the like). A menu item should be able to open a submenu that another owner keeps. Tearing down the parent menu must not destroy that submenu while its owner still holds it.

Right now CMenu::Realise inserts every item with InsertMenuW, using the item's command as the id and the CMenuItem pointer as the owner-draw data. DeleteItems walks the items last first and calls DeleteMenu by position. To open a popup, InsertMenuW needs MF_POPUP, with the submenu's HMENU passed in place of the command id. So CMenuItem has to carry an HMENU, null for an ordinary command. Realise then chooses the id and adds MF_POPUP when a submenu is set. A new AddSubmenu builds an owner-drawn item through the existing AddItem path with command 0 and attaches the other CMenu's Handle().

The real trap is teardown. DeleteMenu on a popup item also destroys the submenu's handle, yet that submenu belongs to another CMenu, which will run its own DeleteItems against it later. Switching to RemoveMenu detaches items without destroying anything. For plain command items it behaves like DeleteMenu, so existing menus lose nothing. The cost is that the submenu must outlive the parent's items, and I'll note that in the header. A test should check that the item reports MF_POPUP and its submenu handle after Realise. It should also check that after the parent's DeleteItems the submenu handle is still a valid menu that its owner can clear.